The print-heap test checks that a print job does not give its page buffers back to the system after every page and take them again for the next. Today it runs only on glibc Linux, and it watches the program break through sbrk. On other Linux C libraries it is skipped. It can also miss the real cost: the heap can give memory back and take it again in a way that leaves the end looking the same between two pages. I want the test to measure what actually makes each page slow, namely memory being faulted in again. It should run on any Linux and fail only when that happens on page after page.

Right now the test fills a list report with 1300 records, which comes to about 24 pages. On each OnProgress callback it records reinterpret_cast<uintptr_t>(sbrk(0)). After a settling period of kSettlingPages = 3 it counts how many pages moved the break. That count must stay at or below a quarter of the pages after settling. The whole body sits behind __GLIBC__ && __linux__. That guard is why it pulls in cstdlib for the macro, unistd.h for sbrk, and cstdint for uintptr_t.

The trouble is that the break position stands in for the cost; it is not the cost itself. A free and re-allocation inside one page can bring the break back to the same place by the time the callback samples it, so "no move" does not prove nothing was returned. The real expense is different. When the heap shrinks with brk and grows again, it gets fresh unmapped pages, and the process faults them back in and zeroes them. The kernel counts exactly that as minor page faults. getrusage(RUSAGE_SELF) reports them in ru_minflt, and it works on Linux whatever the C library. So the guard can become plain __linux__, with sys/resource.h in place of unistd.h. The skip message should then say that page faults are counted on Linux.

In the callback I sample ru_minflt into a std::vector<long>. I chose long because ru_minflt is a long, so uintptr_t and its header go away. cstdlib was there only to define __GLIBC__, so it goes too. The check keeps its shape: skip the first three pages, count the pages whose fault total went up from the previous sample, and allow at most (size − 3)/4 of them. The failure message should say how many pages faulted in new memory.

There is an edge case. A page can legitimately fault now and then, for example when the spool file's buffer grows, or when anything else in the process touches new memory. So the measure counts only whether a page faulted at all, not how many faults it caused, and a quarter of the pages are allowed to fault. What the test must catch is a heap that gives memory back on every page. That shows up as faults on nearly every page, well above the threshold. Because the counter only ever grows, comparing with > and not != is the right test. The ASSERT_GE of at least 20 samples stays, so the quarter bound means something.

The header comment needs rewriting too. It should explain the mechanism: brk down at the end of a page, brk up for the next, fresh unmapped memory each time, then the fault, the system calls and the zeroing. It should also say that the minor fault count is what reveals it. The allocator tuning that actually keeps the heap probably lives elsewhere, and I still need to check that it applies on non-glibc Linux builds, now that the test runs there.